Vorbis decoding has two problems. It decodes every packet into a separate int16 buffer that assumes a maximum packet length, grows it by doubling, and then copies or expands the whole result into the sound data, so a sound briefly exists twice in memory. Corrupt streams can also decode to samples far beyond full scale, and the library's int16 conversion turns these into wrong values without any error. Decoding should go straight into the sound data and give the same int16 samples as now for valid files. Files whose samples are out of that range should be rejected as undecodable.

Today ReadVorbis calls stb_vorbis_get_frame_short_interleaved in a loop. It writes into a vector of shorts sized from MAX_VORBIS_FRAME, which assumes a packet yields at most 4096 frames, and doubles the vector when it runs short. At the end it memcpy's the stereo data into the SoundData or duplicates each mono sample into both sides. So the whole sound is held twice at its peak. Correctness also depends on the frame-size assumption, because the short call is capped at the space it is given.

The deeper issue is the library's float-to-short step. It adds a magic constant and reads the integer out of the float's bits. That only works while the result stays in the binade the constant sets up. For |x| below 128, x + 384 + 2^-16 lies in [256, 512), where one ulp is 2^-15, so the low mantissa bits give x scaled by 32768 and rounded. Beyond that the bits mean something else, and the result is garbage rather than a clamped value. Valid audio never comes near 128 times full scale, so only corrupt data reaches that point.

I plan to switch to stb_vorbis_get_frame_float. I will take each channel's float array directly and push Sample pairs into the SoundData as I go. For mono I will point both left and right at channel 0. I will convert each float with my own copy of the same trick, so valid files give bit-identical int16 output to the old path, and then clamp to the int16 range. I could instead convert with a plain multiply and round. That would change the rounding, and existing sounds would shift slightly, so reproducing the library's conversion exactly is the better choice. Before converting, I will check that both samples are below MAX_VORBIS_SAMPLE in magnitude. I will write the check as a negated less-than so that a NaN also fails, and a failure raises undecodable, the same as a file that cannot be opened.

This drops the intermediate buffer, the doubling, and the frame-size assumption. The memcpy goes away too, so cstring may no longer be needed here, which is worth checking. The bit cast needs the bit header and C++20, and fabs needs cmath. push_back grows the vector without a reserve. Reserving from the stream length is possible, but I am leaving it out for now.

Tests should check that stereo and mono files decode to exactly the same samples as before, that mono fills both sides equally, and that samples slightly over full scale clamp to 32767 and -32768. They should also check that a stream producing a sample of magnitude 128 or more, or a NaN, raises undecodable instead of returning sound.